The card-choice heuristics for the opponent's third-seat play are called through a separate forwarding layer, written as links::ChooseCardByScore(p, …), links::ChooseTrumpGameCard(p, …) and so on. The player's other queries, such as PickHighestInSuit, are called on the player directly. The result is two calling styles side by side, and readers have to check which player a helper really works on. These choosers should be called on the player object itself, in this file and in the other opponent-play files. Every card chosen must stay exactly the same.

Today this file's third-seat routines (ThrowOffNoTrump, OverTrumpSoloist, RuffSoloistTrick, IntoPartnersTrick, and the ScoreFallback helper) mix two styles. Simple queries go through the player: p.PickCardAboveInTrumps, p.MayHoldSuit, p.CountInSuit, p.SuitCascadeFallback. The heavier choosers go through free functions in links that take the player as their first argument. Those are ChooseCardByScore, ChooseCardByScore3, ChooseTrumpGameCard, ChooseCardGeneral, ChooseCardByRunScore and ChooseOpponentCardSuit. As far as the calls go, each wrapper only passes its remaining arguments through for the given player.

That split is the whole problem. In each call the player is just a receiver that happens to sit in the argument list. The indirection makes the decision code harder to read and inconsistent with the neighbouring lines. I want every such call to use the player object directly, keeping the remaining arguments in their current order. For example, links::ChooseCardByScore(p, 4, O, false) becomes p.ChooseCardByScore(4, O, false), and links::ChooseTrumpGameCard(p, true) becomes p.ChooseTrumpGameCard(true).

I could leave the wrappers and only tidy this one file. But the same pattern runs through the other opponent routines: the second-seat ones, the lead logic, and the trump-trick third-seat handlers. Converting only one file would leave the codebase in an even more mixed state. So I am changing every call site in those files together, including less common choosers like ChooseCardByScore2, ChooseOpponentFollow, ChooseSpareTrump, ChooseCardWithRandomJack, ChooseOpponentLeadTrial, ChooseLeadOrLastCard, ChooseOpponentLeadSuit/2 and PickUnguardedTen. Whether the links declarations can then be dropped entirely still needs a look for any remaining callers.

The main hazard is calling on the wrong object. In this file the first argument is always p, so the receiver is obvious. In the second-seat code, however, some calls pass o.so (the soloist's hand) and others pass own. Those must become o.so.ChooseTrumpGameCard(…) and own.ChooseCardByScore(…) respectively; collapsing them onto one player would silently change play. Nested calls need the same care, such as PickHighestInSuit(SuitOf(p.ChooseCardByScore3(0, false)), false) and own.GetNextLowerHeld(own.ChooseOpponentFollow(…)).

Constness is the other detail to check. TopOf, LowOf and Allowed take a const CPlayer&, but every chooser call here goes through a non-const CPlayer& (p, own, or so), so the calls should compile as long as the members are non-const. I also keep the NO_CARD checks, the IsCard guards and the fallback paths such as ScoreFallback and SuitCascadeFallback exactly as they are. This is a pure re-routing of calls with no change to the heuristics.

For verification, the key property is identical output. A test should deal a fixed set of hands, drive the opponent through lead, second-seat and third-seat decisions, and check that the chosen cards match what the current code picks. It should especially cover the branches that consult the soloist's hand through o.so, and those that reach ChooseCardWithRandomJack under a fixed random seed. Compiling with no remaining references to the links forms in these files is the other check.